A brand-new user, with an empty home, no XDG_DATA_HOME and no ~/.local, should be able to start TWZip and get its main window, not only the first time but every time after. Today the end-to-end tests always lay out the data folder before the program runs, so nobody would notice if a fresh start failed. On the first start the program should create its private data folder, readable only by the user, with a settings file in it. This should hold for the build-tree and installed copies, and also without a runtime folder, where the single-instance lock lives in the data folder.

Right now every Session runs twz ip-install-data in SetUp, so by the time the program starts, its data folder already exists. No test therefore covers a real first start on a desktop, where nothing has prepared ~/.local/share/TWZip. There is a second path that matters too. When XDG_RUNTIME_DIR is unset, the single-instance lock goes into the data folder, which means the lock is the thing that creates the folder first. If the lock makes it with the wrong mode, or without the settings file, the later steps may behave differently. Whether the program itself already handles both paths still needs a look on my part. The test has to pin the behaviour down either way.

I want a fixture for a new user. Deleting the folder after the base SetUp is one option, but it would undo work that may touch more than that one folder. Skipping the preparation step is cleaner. So the base class gets a flag saying whether the data folder is made beforehand, and SetUp runs the install step only when the flag is set. The FirstStart fixture clears the flag in its constructor, before SetUp reads it. It also unsets XDG_DATA_HOME so the program falls back to the default under HOME. Each case gets its own fresh home directory, made with mode 0700, with HOME pointed at it. That way no case inherits a folder left behind by an earlier one.

The test should cover the build-tree copy and, when the tests have one, the installed copy, all inside one test. TWZipPath currently picks between TW_E2E_PROGRAM and the built binary. I'll let an explicitly chosen program take precedence over both, so a loop can switch copies. The installed case is added only when TWZipPath differs from the built path, so a plain build run doesn't test the same binary twice. The case without a runtime folder passes "-u XDG_RUNTIME_DIR" in the environment given to Start, next to TW_REPORT_ELEMENTS=1.

Each case starts the program twice. The second start sees an existing folder, and it must neither fail nor change anything. One detail matters here: waiting for a window titled like the main one isn't enough, because a tip carries the same title. So after WaitForMainWindow I also wait for the element report "element file_compress_handle", which only the real main window produces.

After each start I check several things. The folder must be a directory whose permission bits, masked with 07777, equal 0700. The file config.ini must exist and start with the UTF-16LE byte order mark FF FE. Finally, SIGTERM must end the program, and its exit code must be 0. The window, log and exit assertions carry the program's log, and SCOPED_TRACE names the copy, whether the runtime folder was missing, and the start number. That makes it clear which of the up-to-six starts went wrong.

Separately, the wait helpers in the session header now default to a shared hang limit rather than the scattered fixed bounds. The explicit 30000 passed to WaitForLog in the ten-starts test and the 10000 passed to WaitForWindowGone in the tray test are now just narrower copies of that default, so I drop them and rely on the default.